Two problems show up in the job window's task editor.

First, when Add or Update is refused because the editor's task fails validation, the job is still marked as needing saving. The user is then asked to save a job that did not change.

Second, choosing new image options through the editor's Options button, or by double-clicking a row, writes into the selected row at once. That write carries whatever else the editor holds at the time, such as an unrelated unsaved path.

The image options should count as an ordinary edit of the task. They should reach the row only through Add or Update, and a refused task should leave the job untouched.

Right now AddFileToConvertGUI and ConversionJobUpdate both set bAskToSaveKRJFileBeforeExit before they call collectValidatedTask. The comment in Add even says this is deliberate, so that the flag is set also when the task is refused. As a result, a validation refusal that returns false still leaves the job looking modified.

Separately, cmdAdvancedOptions_Click stores the new option string and marks the editor dirty. Then, when no run is going, it calls ConversionJobUpdate directly. That pushes the whole editor content into the row the task came from, so any half-typed path or type change goes in with the options.

I plan to move the save flag after the point where the job really changes. In Add, that means after AddOptionsToGrid succeeds. I set the flag there, together with clearing bCurrentActionItemDirty, so that once the row exists the job counts as changed even if the MRU update or the later steps throw. Clearing the dirty flag before the grid insert was also wrong: a failed insert would lose the fact that the editor held unsaved edits. In Update, the flag goes right after validation passes.

For the options dialog, I drop the automatic ConversionJobUpdate and leave only the dirty mark. That way Update becomes enabled, and the usual question on leaving the task still catches the options edit. This also removes the odd bRunning check, which is no longer needed.

Tests should pin down three things. After the options dialog, the row keeps its old option string until Update is clicked, and Update is enabled. Update then writes the new options and keeps the input path. Cancelling the dialog leaves Update disabled. A refused Add or Update should not set the save question; that is probably a case for the window tests too.

The header comments describing the option dialogs and task editing need to say the same.